The UTF-8 to code-page conversion in CodePage::fromUtf8 writes each output byte through an indexed counter into the output string. This is clumsy in a hot conversion loop. Make the loop write bytes more directly into the buffer while keeping the output and error behaviour exactly as they are.

Right now fromUtf8 resizes out to the input length, since each output character needs at least one UTF-8 byte. It then writes out[length++] for two kinds of input: ASCII bytes below 0x80, which it copies unchanged, and mapped code points, which it stores as 0x80 plus the table index. At the end it shrinks out to length. Each write goes through operator[] on the string and also updates a separate counter. I'd rather take out.data() once as a begin pointer and advance a write pointer, then resize to to - begin at the end. That leaves a single cursor and a plain byte store in the loop.

This is safe because the earlier resize already reserves the worst-case size and nothing reallocates out until the final resize, so the pointer stays valid. The unmappable-character error path and nextCodePoint are unchanged. Tests should check that an all-ASCII string, mixed text, an empty input and the thrown error for an unstorable character all give the same results as now, including the final length.